Looking up a member's slots by DISPID on an interface is a hot path, but today each lookup runs through a general-purpose hash map out of line. That costs a function call and hashing overhead on every dispatch. I want the header to stop depending on that container library and DISPID lookup to be cheaper and inlinable. SlotsOf must keep giving exactly the same answers as now, including for an interface that has not been indexed.

At present `dispid_index` is an `absl::flat_hash_map<DispId, DispSlots>` filled by `Index()`. `Index()` builds it by calling `SlotsOf` for each member. `SlotsOf` is out of line: it consults the map when it is non-empty and otherwise scans `members` linearly. Every dispatch therefore pays for a call and a general hasher. That generality is more than a small, read-mostly table keyed by 32-bit ints needs. I will replace the map with a `std::vector` of entries used as an open-addressed table. The table length is a power of two sized so it is at most half full. It is probed linearly from a Fibonacci multiplicative hash whose shift is stored in `dispid_shift`. This lets `SlotsOf` be inline in the header, and the header no longer includes absl. I choose this over keeping the map because the probe loop is a few instructions and needs no allocation on lookup.

An empty entry is marked by `slots.first < 0`. That relies on `DispSlots` defaulting `first` to a negative value, which I still need to confirm. Because the table is at most half full, every probe for a missing DISPID reaches an empty entry and the loop terminates. The linear scan moves to a private `ScanSlots`, which both the unindexed path and `Index()` use, so there is no recursion through `SlotsOf`. `Index()` also has to skip members with duplicate DISPIDs. Tests should compare `SlotsOf` before and after `Index()` for present, absent, duplicate and negative DISPIDs, and for an interface with zero members.